During a fast morse exchange both windows sit through long waits with no sign of progress. The sender stays in a silent wait after its laser goes off, until the receiver's recording window has closed. The receiver downloads its samples with nothing to show how far it has got. Each window should show its progress while it waits. The sender should read "Enregistrement en cours chez le récepteur : encore N s", counting down. The receiver should show how many of the 12800 samples have arrived and the time left. Both displays must disappear once the exchange is over.

Today `finir_envoi_rapide` turns off the fast laser and then makes a single `attendre_apres` call up to `debutenvoi + nbmesuresmax * periodemesure + 2`. The window is frozen for that whole span, because nothing updates it until the deadline passes. With the "x1" setting of 12800 samples at 1.3 ms, that wait runs for many seconds. The receiver's download probably has the same problem and still needs a look on its side. One blocking wait cannot show a countdown, so I am replacing it with a loop. The loop yields to the event loop until the next `pas_avancement_s` tick or the deadline, whichever comes first. Before each yield it updates the progress with the elapsed and total time and the whole seconds left, rounded up. A do/while loop shows the display at least once, even if the deadline has already passed. The loop runs until the clock is strictly past `fin`, and the display is hidden before "ENVOI DU MESSAGE TERMINE" is set.

The existing test `FenetresPendantEtApresLEnvoi` already captures both windows from a callback 8 s after the click. That is the right moment to also copy each post's `avancement`. By the test's own comment, the sender's silence lasts until 1 s + 12800 × 1.3 ms + 2 s after the click. That is 19.64 s, so 11.64 s remain at the 8 s mark, and after rounding up the text must read exactly "encore 12 s".

For the receiver I will not fix an exact count, since that depends on download timing. The test will only require the display to be visible, with a value strictly between 0 and `Maximum`. The text must contain " / 12800 échantillons reçus, encore ", and the assertion message prints the text when it fails. Finally, both final windows `e.fa` and `e.fb` must have their progress hidden, so that no display is left over after the exchange.